The command-line sources, including the status command, are indented with four spaces, and trailing comments and wrapped stream output are aligned by hand. Other files across the project share the same habit. The project is moving to one mechanical style: two-space indentation, access specifiers set half an indent in, trailing comments aligned per block, and long lines wrapped by a formatter at a fixed width. Until the files match, every later edit mixes real changes with whitespace noise and makes review harder. The files should be brought into that style with no change in behaviour or output.

The status command file does three things. It names the known bits of the controller's extended state word, collapsing any leftover bits into an "other:0x…" entry. It turns a speed-slot period into a feed text, or "not loaded". It then reads state, positions, zero point, speeds and power and prints them as one long chain of stream insertions. Everything is indented four spaces. That chain was wrapped by hand: the identity line breaks after info2, and the work-area line spills " mm\n" onto its own line.

Nothing here is broken. The need is consistency. The same edit covers the machine-target parser, the writer capability struct and the control test rig, so this is a project-wide pass and not a fix to this file. I will run the formatter over these files rather than re-indent by hand. The alternative the code hints at is keeping the hand-aligned layout and only changing the indent width. That would leave the trailing comment columns and the stream wraps to drift again on the next edit. A tool-produced layout can be reproduced and checked, and a hand layout cannot.

In this file, the formatter's choices are easy to predict. Every block moves to two spaces, and the callback lambda in addStatusCommand follows. The output chain in printStatus is refilled to the column limit. So the identity line now breaks before the last trimmed call, and the work-area line fits on one line with its " mm\n". Continuation lines stay aligned under the first insertion operator. Elsewhere, class access specifiers like "public:" sit one space in. Trailing comments on struct members such as those in tWriterMachine and RigOptions are realigned per run of adjacent lines and no longer by hand. That is expected and not worth fighting.

The thing to watch is that a reflow must never touch tokens. String literals are the risk. The status labels, the "%.2f" and "0x%llx" formats and the "not loaded" text must stay byte for byte the same, and so must the order of the `<<` operands. The status output is plain text that a user, or a script, may parse. The single-statement for loops in stateNames have no braces, so I need to confirm the new indentation still makes clear which statement each loop owns, even though the compiler does not care. The knife-axis conditional that breaks the stream chain into two statements must keep that split.

Beyond these files, the formatter configuration itself probably needs a look so the 2-space style and column limit are recorded where the tool picks them up. Otherwise the next person's editor will undo this. Any remaining sources still in the old style will need the same pass, ideally in a change of their own that does only formatting, so history stays readable.

A test should show that nothing moved. The build must compile cleanly, and the existing tests, including those driving the control rig, must pass unchanged. For this file, the useful check is that the status command run against a simulated machine prints output identical to before, every label and number in place. A formatter check run in dry-run mode over the tree should report these files as already conforming.